The trajectory solvers misbehave when a count input is out of range. If n_rotations or N_total is 2^31 or larger, or +Inf, the run does not stop with a clear error. The same goes for a NaN count, or for a face count that comes out non-finite or negative because the box is not finite. Converting such values to a loop count is undefined behaviour, so results cannot be trusted. Oversized counts should be rejected with a clear input error. NaN and counts below 1 should simply mean no iterations. The hard-kick entry point should apply the same rule.

Today the trajectory method turns its double-valued counts into ints by hand. For n_rot and total_rows it uses a guard like `in.N_total > 0.0 ? static_cast<int>(...) : 0`. That guard sends NaN and non-positive values to zero, but it lets 2^31 and above, including +Inf, through to a cast that is undefined. In the box branch, n_x, n_y and n_z are cast straight from `std::ceil` and `rt::round_half_away` results with no guard at all. A NaN or negative value from a degenerate box lands in the cast. run_sphere_loop in another file casts `s.N_total` directly too. All of these feed loop bounds and `result.assign` sizes, so a bad value becomes a bad allocation or loop.

I want two pieces, not more ad hoc guards at each site. First, `rt::count_fits` in `trajectory_check_inputs` rejects n_rotations and N_total of 2^31 or more, including +Inf, with a specific message. Second, `rt::loop_count` replaces every double-to-int count conversion. It turns NaN and counts below 1 into zero, and it saturates rather than overflows. I reject at validation because a merely saturated count would still try to run 2^31 − 1 orientations or trajectories and size arrays to match. Clamping alone hides the user's error. Validation alone leaves the face counts uncovered, because they are derived values and not inputs. Once N_total is bounded, each face count is at most N_total. The conversion then only has to turn a NaN or negative box result into an empty loop.

The hard-kick path needs the same rule. `hardkick_check_inputs` gains an N_total parameter defaulting to 0.0, so other callers probably keep compiling. `hardkick_orientations` passes its N_total through, and the header comment describes the new rejection. The new checks come after the existing MobcalHS-related n_rotations checks, so those messages still come first when they apply. NaN has to pass validation, because the stated meaning is "no loop", not an error. I should still confirm that `count_fits` treats NaN and values below 1 as fitting.

Tests should pin down several cases. n_rotations and N_total at exactly 2^31, and at +Inf, raise with the new messages in both the trajectory and hard-kick checks. A value just below 2^31 passes validation. A NaN or zero N_total yields zero result rows instead of crashing. A NaN n_rotations gives an empty orientation table. A box whose dimensions make D non-finite produces zero face rows. Fractional counts should keep the truncation the old casts gave. I probably need to check that `loop_count` truncates the same way.